BUILD is meant to repair a file, but today it gives up on the very damage it should get past. One damaged record slot makes the whole BUILD fail. So does a damaged data file header whose contents could be recomputed from the slots, a file cut short inside a record, or a damaged record whose key now equals another's under a unique key. In each case every good record stays out of reach. BUILD should instead leave damaged records out of the keys and not reuse them, rebuild a recoverable header, and keep all other records reachable.

Right now `scanSlots` throws DataFileDamaged for any slot whose state is neither free nor `fmt::kLive`. `beginBuild` calls `checkSize(h)`, which probably rejects a file whose length does not fit its slot count. `rebuild` throws DuplicateKey as soon as two adjacent sorted entries of a unique key compare equal. Any of these stops the BUILD. The header it writes at the end only bumps `counter` and keeps the old `recordCount` and `freeHead`, so it could not correct a wrong header anyway.

For a slot with a bad state, I return early from `scanSlots` without pushing it to `freeSlots` or counting it in `live`. It then sits in no key and is never reused, and a file-order read still reports it by position. In `beginBuild` I swap `checkSize` for `setAsideTail`, which is meant to set aside a partial trailing slot rather than fail. It still needs a careful look at exactly what it keeps and where. When the BUILD writes its header, it now sets `recordCount` from `live` and `freeHead` from the front of `freeSlots`, or 0 when there are none. A mended header is only usable if those counts come from the slots actually scanned.

The header itself is the harder part. `readHeader` is shared with ordinary opens, and a normal reader must not mend anything. So `doBuild` raises a `mending` flag through a small RAII guard that clears it on every exit, including throws. `readHeader` consults that flag, and I chose it over threading a parameter through `openFiles`. Outside a BUILD a damaged header reports KeyFileRebuild. Inside one it is remade from the declaration and the slots.

The unique-key case needs care. A slot whose state still reads live can be damaged elsewhere, for example in its key field, and then collide with a good record. `damagedSlot` probably catches that through the slot checksum. Rather than tracking damage during the scan, I check only when a collision happens: `damagedAt` re-reads the slot from `fd` and treats a short read as damage too. Collisions are rare, so that extra I/O is cheap. I build a `kept` vector and compare each entry with `kept.back()`. If the newcomer is damaged, I drop it. If the kept one is damaged, the newcomer replaces it. If both are whole, it is a genuine DuplicateKey, reported with both positions. Comparing against `kept.back()` instead of `ptr[i-1]` means a run of three or more equal values is handled correctly after a replacement. It also keeps the stable record order among the survivors.

Tests should pin down several things. A scribbled slot still opens, and `get` at its position returns DataFileDamaged while its neighbours read. BUILD then succeeds and the keys skip that record. A header with a bad checksum but the right magic and layout is repaired by BUILD, with counts that match the slots. A different format version or record size still fails on open and on BUILD and leaves the file byte-for-byte unchanged. It would also be worth covering a damaged record colliding with a whole one under a unique key, in both sort orders.